The input key set only covers mouse buttons, a few editing and navigation keys, and the modifiers. Hotkeys for letters, digits or other keyboard keys therefore can't be named, and nothing can list every known key, for example to turn a key name from a hotkey config into a key. Code that reads hotkey bindings needs the full keyboard and a complete key list.

Right now every key is a hand-written `const FKey EKeys::X(TEXT("X"))` definition, one per line, from LeftMouseButton down to RightAlt. Adding dozens of keyboard keys that way means writing each name three times: the header declaration, the definition here, and any enumeration. Those copies would drift apart. Instead I'll rely on an X-macro, INPUTCORE_KEYBOARD_KEYS, that the header probably has to provide along with the static member declarations and the new enumeration function. Here I expand it once with a macro that stringifies the identifier with #Name, so each key's name always matches its member. I expand it again inside the list that EKeys::GetAllKeys assigns.

The existing mouse, navigation and modifier keys keep their explicit definitions, so the enumeration lists them by hand before the macro expansion. Any key added outside the macro later has to be added to that list too. The function assigns to OutKeys rather than appending, so callers get exactly the full set. A test should check that every key's name equals its identifier. It should also check that the list holds both the old keys and the new keyboard keys, and that no key appears twice.